On Windows, directory walks in the platform layer find everything by path string. A walk lists a folder by its path, then opens subfolders and reads files by joining names onto that path again. If another process renames a listed folder, or swaps a subfolder for a junction or link, between the listing and the next step, the walk can end up reading or recursing outside the tree it was given. Walks should stay inside that tree while others change it, as the POSIX side is being made to do. There should also be a way to read a listed file's contents without following links.

Today a Windows `platform_dir` holds only the runtime's `_findfirst64` search handle, the read-ahead entry, a flag saying that entry is pending, and a copy of the folder path. `platform_dir_open` builds "path\*" with `join_path` and lists it. Every later step (`platform_dir_unlink`, the status lookup, and whatever opens subfolders) joins a name onto `dir->path` and resolves the whole string again. Nothing ties that string to the folder that was actually listed. Once the listing is open, the folder can be renamed or removed and something else put in its place, and the joined paths then name whatever is there now. A subfolder entry can likewise be replaced by a junction pointing anywhere.

The POSIX side can fix this directly with `openat` and `fdopendir`, because everything there is relative to a descriptor. The C runtime on Windows lists by path only. Rewriting the listing on native relative opens would be a much larger change. Checking the result after each step would still leave a window between the check and the use. So I'll pin the path instead. Each listing opens its folder with `CreateFileA` for `FILE_LIST_DIRECTORY` and `FILE_FLAG_BACKUP_SEMANTICS`, sharing read and write but not delete. While that handle is open, the folder cannot be renamed or removed, and on NTFS neither can any folder above it, so `dir->path` keeps naming what was listed. `open_folder` also confirms through `GetFileInformationByHandle` that the handle is a directory.

For subfolders I'll add an open that takes a parent listing and a child name. It joins the name onto the parent's pinned path and opens with `FILE_FLAG_OPEN_REPARSE_POINT`. It refuses the result if it carries `FILE_ATTRIBUTE_REPARSE_POINT`, so a junction or link in the folder's place is rejected rather than followed. The top-level open still follows links, because the caller named that path deliberately. A child name must not be empty, ".", "..", or contain '\\', '/' or ':'. The colon covers drive-relative forms and alternate data streams. I'll also add a file read relative to a listing. It opens with the reparse-point flag and requires `FILE_TYPE_DISK` with neither the directory nor the reparse attribute set. It clamps the size to `INT32_MAX` so the count fits the int return, loops on `ReadFile` until the buffer is full or a read returns zero, and returns -1 on any failure.

There are a few edge cases. An empty path would make "\*", which is the root of the current drive, so `listing_of` refuses it. `join_path` currently always inserts a backslash, which doubles it for a folder like "C:\". It should skip the separator when `dir` already ends in one. If the folder handle fails, no pattern is built and `_findfirst64` is never called. If `_findfirst64` fails, the handle is closed before the struct is freed. `platform_dir_close` must close the folder handle too. That call is always valid there, because a listing only exists once both opens have succeeded.

The header comment needs rewriting to describe listings that hold their folder and the new no-follow subfolder open. It should note the Windows handle behaviour. The filesystem layer that walks trees probably needs to switch from path-based subfolder opens to the relative one, and that still needs a look.

Tests should cover these cases:
- Renaming or deleting a folder fails while its listing is open.
- The relative open refuses a junction, a file, "..", and names with separators or a colon, and succeeds on a plain subfolder.
- The file read refuses directories and reparse points and returns exact byte counts for small and oversized buffers.
- Listing "C:\" produces well-formed child paths.